A game folder can contain symbolic links. Today a save path such as "Save/SaveData" is probably checked only by its name, so a shipped "Save" link that leads to a folder of the player's lets the game read, create or overwrite save files there. Saves should go only where they would land inside the game folder. Reading through an outward link should give 0. Saving or writing a number through one should fail with the usual access-permission error and leave the target untouched. Links that stay inside the game folder should keep working.

The save code already refuses save names that point outside the game, but that refusal looks at the name as written. A directory link named "Save" inside the game folder passes such a check, and the read, the folder creation in SaveGame and the write in WriteSaveFileNumber then follow the link wherever it leads. The right test is where the path really ends up. I want to resolve the existing part of the path, links included, and require the result to lie under the resolved game folder before touching anything. Refusing every link would be simpler, but it would break games that use links to point inside their own folder. The CSV, string-file and download code are getting the same rule, so all of these should behave alike.

The edge cases matter. The save folder may not exist yet, so the check has to resolve the deepest existing part and must not create folders under the link before deciding. A read through an outward link returns 0 and gives no report. SaveGame returns false, and WriteSaveFileNumber reports the error "エラー：セーブデータが保存できませんでした、ファイルのアクセス権限を確認してください", which is the existing permission message, not a new one. A relative link such as "Inner" → "Mine" has to resolve against its own folder, and writing through it must not replace the link with a plain folder.

The test copies a real save into a scratch folder, links "Save" to it and clears the cached gSaveStore. It then checks that the read gives 0, that exactly two reports carry the refusal text, and that the player folder still holds only its one file. Then it saves through an inner link, confirms that "Inner" is still a link, and reads the value back through "Mine" with no reports.